The tokenizer wrapper source, along with many other files in the project, does not match the formatting the codebase now follows. Several short functions and lambdas are written as single lines that run past the line-length limit the rest of the code keeps. As a result, an automated format check would flag the file and future edits would mix unrelated whitespace churn into real changes. The goal is for the file to conform to the shared style with no change in behaviour.

In this file, `holdsReplacement`, the `id` lambda inside the `WhisperTokenizerWrapper` constructor, `encode` and `decode` are each written with the whole body on the signature's line. In every case that puts the line past the column limit the rest of the code seems to follow. Other files in the same sweep get the same treatment: one-line bodies that are too long are broken out, long parameter lists are wrapped, and access specifiers are indented by one space. So the cause is a formatter configuration being applied project-wide, probably a column limit near 100 plus a rule against long single-line functions. The fix here is purely mechanical. Each body moves to its own indented line between braces. `convertTokenToId`, which is already split, stays as it is. I am deliberately not rewriting logic, renaming anything or folding short helpers differently, because doing so would make review harder and risk changing behaviour.

No semantics change. The replacement-character search, the fallback token ids such as 50257 for `<|endoftext|>`, and the forwarding to `tokenizer_` all stay identical. The test is simply that the existing tokenizer tests still pass and that running the formatter over the file produces no further changes. It is still worth checking that the formatter configuration file itself lands alongside these edits, so CI enforces the same result.